Temporary files that writeFileAtomically leaves behind when a process is killed are named "NAME.XXXXXX", which is hard to tell apart from ordinary files. Callers such as SaveFile should be able to give them a recognisable name, for example one matching the engine's own temporary files, so that leftovers can be spotted and cleaned up.

Today temporaryName builds the name from path's file name, a '.', and six random letters and digits. When that would exceed NAME_MAX, it trims the file name to NAME_MAX - 1 - s_RandomLength. Nothing about that shape says which tool made the file. I plan to add a prefix and a suffix to AtomicWriteOptions. The prefix defaults to "." and the suffix to empty, so callers that pass {} get the same dot form as before. I am also raising the random part to eight characters. The truncation has to reserve prefix, random and suffix lengths together, and the suffix goes after the random part. Otherwise a long prefix or suffix could push the name past NAME_MAX. I will make the generator thread_local, since concurrent callers would otherwise share one mt19937.

The header comment now describes the layout in the options, not "NAME.XXXXXX". SaveFile should pass ".velpatch-" and ".tmp". A test should check names near NAME_MAX with a long prefix and suffix. The result must stay within NAME_MAX and end in the suffix.